A client that talks to the VexaOrla driver over D-Bus has no way to learn which driver version it is talking to. Each instance object describes one device, but nothing describes the driver itself, and with no device attached there is nothing to ask. The object manager's own path should answer a read-only `Version` property (today "4.0"), the same version the About window's dump shows. Asking for it must not make that path appear as an extra instance to clients that list instances through `GetManagedObjects`.

Today the test fixture sets up an object manager at `bus::kManagerPath` and a single driver instance at `kPath`. The `GetManagedObjects` test walks the reply, collects that one instance's path and property names, and checks its values. Nothing is registered on the manager path except the object manager itself. A client that wants the driver's identity therefore cannot read it anywhere, even when an instance exists.

I plan to export a small vtable on the manager path, under its own interface. It will carry one string property, `Version`, flagged `SD_BUS_VTABLE_PROPERTY_CONST` and filled from a shared constant, so clients and the About dump read the same text. The instance interface could also hold the version, but that repeats it on every device and still says nothing when no device is present. A separate well-known path would also work, but it adds one more name for clients to know. The manager path is already known to every client. Using a distinct interface name there keeps the identity apart from the per-instance interface, whose members mean "this device". Marking it const also means no change signals are needed.

The main edge case is `GetManagedObjects`. I still need to check whether sd-bus reports an object registered at the manager's own path in its enumeration. If it does, clients that count instances will count one too many. The existing test should pin this down. After it reads the single instance entry, it should leave the surrounding containers and find that no further dict entry follows, with a failure message saying the manager's own object is not an instance.

In the test fixture, `SetUp` has to register the identity object next to the instance and keep its slot. `TearDown` has to unref that slot along with the others, before the manager slot. A new test should call `org.freedesktop.DBus.Properties.Get` on the manager path with the manager interface and `Version`, read the variant as a string, and expect "4.0". That confirms the property is reachable by the names clients will use, not only through the vtable. The helper's declaration needs a short comment in the header. The interface and property names belong in the shared bus constants, so the client side can use them too.